The program's shared state is one flat bag of fields. The loaded program image, the ELF contents and the target processor sit right beside user settings such as the interface language. The language is an untyped integer named LANGUAGE, checked against DEUTSCH and ENGLISH constants. So any code that reads the state has to know its whole layout, and nothing stops it from passing a stray integer as a language. We want the state split into what belongs to the current job and what belongs to the user's settings, and the language made a proper type. Every caller, including the command-line tool, the GUI dialogs, the fuzzers and the tests, should keep behaving exactly as before.

Today the command-line front end reaches straight into the flat state. sectionContent and elfJson take state.elf. printElfSections walks state.elf.sections. printInfo reads state.image and checks state.elf.loaded. Language-dependent text comes from say(state.LANGUAGE, …). makeState turns the --lang string into ENGLISH or DEUTSCH. The fuse-bits dialog reads s.PROZTYP, and the fuzz harness and the ELF reader tests touch image, elf and LANGUAGE the same way. So the language and the job data are mixed together, and the language is only a bare int32_t.

The state type is being reshaped. The image, the ELF contents and the processor now live under a job member, and the language lives under settings as a scoped Language enum with English and German. In this file that is a mechanical rename with no change in logic. Every state.elf becomes state.job.elf and state.image becomes state.job.image. Each say call takes state.settings.language, and makeState maps "en" to Language::English and anything else to Language::German, just as the old ternary did. The one ternary inside the signature case grows too long, so I break it across lines. I keep the behaviour as it is. In particular, the fallback to German for any --lang value other than "en" stays.

I thought about a lighter route: adding accessor functions on State, or keeping the old names as forwarding references. That would make this file smaller, but it would leave two ways to reach the same data, and the untyped language would live on. A plain, grouped struct with a typed enum lets the compiler find every use, which is the point of the work. The fuse dialog's SETLANGUAGE moves to a Language as well, so the rest of the code base moves the same way.

For edge cases, nothing that is computed changes. printInfo still clamps the checksum range with std::min of MEMSTOPADR and MAXRAMMEM, and it only prints the ELF sections, or adds the "elf" key to the JSON, when job.elf.loaded is set. The convert command still refuses when outsideImageText finds data outside the image, and it appends the CliNothingWritten message in the chosen language. The signature text still falls back to CliUnknown when no processor matches.

Everything else that reads these fields has to move in step. That means the GUI dialogs, the fuzz harness, the ELF tests (newState now takes a Language), and probably the format readers and writers plus SAVEFILE and LOADFILE, which need a look. The existing tests should pin down that nothing changed. The English and German ELF error strings stay word for word. The info output in JSON and text lists the same sections. A --lang en run still gives English messages and any other value gives German.